Several places open small text files the same way, each with its own copy of the steps: the subtitle loader, the image-sequence script, IFO and VobSub index readers, the settings store and the subtitle map. The copies have drifted. Some read everything with no cap once the size check passes, so a file that grows after it is measured is read whole. Most do not refuse folders or devices before opening. Their messages differ too. I want every one of these readers to refuse non-plain files, hold to its size limit even if the file grows, and report problems consistently.

Today loadSubtitleFile does the careful version by hand. It reports a missing file as "it does not exist" and refuses anything that is not a file with a fixed "folder or a device" reason. It refuses a file whose size is over kMaxSubtitleFileBytes, opens it with QFile, and reads at most one byte past the limit. It then refuses again if that read came back too large, so growth after the check is caught. Most of the other readers use readAll after a size check, and that is where a growing file slips through. The logic is right here, but it is one copy among many.

I am moving the open, size check, capped read and error reporting into one shared helper in core/file_read.h. Each caller passes its limit, the heading to use when the file cannot be opened or read, and a callback that builds its own "too large" error from the size found. A shared "what is wrong with this path" function gives the reason for non-files, so the fixed folder/device text goes away. The callback keeps each reader's wording: here it is notSubtitleFile with the byte count and the MB limit. The existence check stays local, because "does not exist" is its own message. The separate "Subtitle file not read" heading probably merges into the single heading I pass, and I accept that. The later growth refusal will probably reuse the same callback, so its wording gains a byte count.

Other readers change the same way. Some, like the image-sequence script, need to rewrite the error's location to keep their own naming. A test should pin down several cases: a file exactly at the limit loads, one byte over is refused through notSubtitleFile with the size, a folder is refused, and a missing file still says it does not exist.